A bound expression looks up what a name, a tag or "now()" stands for in two places: once when it works out its value and once when it rebuilds its raw text. Each copy carries its own switch, and the evaluating path builds a fresh string for every operand on every run. Calculate lists can run many times, so this is wasted work, and the two copies could drift apart. I want one lookup shared by both paths that hands back the existing text without copying it, with the results unchanged.

Today `evaluate` fills a local `QString raw` for each program slot through a switch. A name comes from `inputs.values->value(slot.ref)` when values exist, a tag from `tagResults->value(slot.ref)`, `now` from `inputs.now`, and plain text stays empty. `rawText` repeats the same switch per segment, appending `segment.text` for text. `QStringList::value` returns by value, so every operand is copied even though it only feeds `VbValue(raw)` or `OperandText::ToOperand(raw)`.

I'll add a static `inputText(kind, ref, inputs, tagResults)` to `BoundExpression`, declared in the header beside `evaluate` and `rawText`, that returns a `const QString&`. It keeps the existing fallbacks. With no values list, or a ref at or past the size of the list it reads, it returns a function-local static empty string, and the `Text` kind does the same. I'm not putting the segment text inside the helper: slots have no text of their own, and the old `evaluate` left `Text` empty anyway. So `rawText` keeps choosing `segment.text` for text segments and calls the helper for everything else. Returning a reference is fine here. The static outlives every call. `inputs` and the tag list both outlive the statement that uses `raw`, and nothing appends to the tag list inside the slot loop, since the tags are worked out before it.

`evaluate` passes `*tagResults` to the helper. Nothing else should need to change. A test should show that values and raw text stay the same for names, tags, `now()` and literal text, including a missing value list and a ref beyond the list, which should still give empty text. The existing calculate tests probably cover most of this.